When I duplicate an invoice from the history page, the new invoice brings the form values, the items and the buyer's e-invoice details, but it drops the source invoice's VAT data. That covers per-line rates, categories and units, and the allowances and charges. The copy then totals and exports differently from the original, and I have to re-enter all of that by hand. Duplicating should carry the VAT data over along with everything else.

Right now read_duplicate_source fills a DuplicateSource with the stored invoice and items, the FormValues built from it, and the einvoice details from database::load_invoice_einvoice. It then clears the delivery date and the invoicing period on those details, because the new invoice has its own. history_duplicate puts these into the invoice workspace with fill_form, replace_items and the einvoice section's set_details. The invoice page now keeps an InvoiceVat alongside the form. load_invoice reads it, the baseline compares it, and the live summary uses it. The duplicate path never reads it or hands it over, so the copy keeps whatever vat_ the invoice page last held.

The fix is to add an InvoiceVat field to DuplicateSource, read it with database::load_invoice_vat next to the einvoice load, and pass it with workspace.set_vat. I call set_vat before replace_items because the VAT data is keyed to lines by position, and set_vat recalculates the totals. Nothing in the VAT data is tied to a date, so I don't clear any of it the way I clear the period. A test should duplicate an invoice whose lines carry different rates, plus an allowance. It should then check that the workspace's vat() matches the source and that the totals, including the VAT group lines, come out the same.